The start-up sequence receives the sync engine and the backup as plain QObjects. Starting the sync loop and backing up a saved record therefore need separate callbacks, and the application entry has to cast to the concrete types. That is easy to get wrong: a missing callback quietly means sync never starts or records never reach the backup. The sequence should also stop building the real coordinator on its own. I want the sequence to take these services through their own interfaces, always start the sync engine it is given, and always feed saved records to the backup.

Today the constructor of KhoiDong fills in a default taoDieuPhoi that calls CumDieuPhoi::tao. So the start-up code itself decides which camera and sound player the coordinator gets. The sync engine and the backup come back from taoDongBo and taoSaoLuu as std::shared_ptr<QObject>. Two more hooks do the actual work. batDauDongBo starts the sync loop, and saoLuuMot copies one saved record. The app entry implements both by casting, as in the qobject_cast to BoDongBo. If either hook is left empty the step is silently skipped. The service is built and stored in TrangThaiApp, yet sync never runs, or khiLuuXong is never wired to the backup. The QObject type hides what the sequence really needs.

My plan is to change the DichVu factories to return std::shared_ptr<CongDongBo> and std::shared_ptr<CongSaoLuu>, and to drop the two extra hooks. The sequence then calls dongBo->batDau() itself. The after-save hook keeps a std::weak_ptr<CongSaoLuu> and calls s->saoLuuMot(banGhi) only while lock() succeeds, so a backup that is gone is ignored as before. This is better than keeping the casts in the entry point, because the requirement now lives in the type and the two pieces cannot drift apart. I also drop the default taoDieuPhoi. Once the app entry builds the coordinator with its own camera, sound, clock and timer, the library should not reach for the real CameraEngine. When taoDieuPhoi is empty, dieuPhoi is nullptr and no coordinator is set. The backup still gets built, but no after-save hook is attached, because that wiring already depends on dieuPhoi being non-null.

Other parts have to change with this. The header swaps the forward declaration of BanGhiVideo for CongDongBo and CongSaoLuu, and its comments need rewriting. This file needs to include CongDongBo.h and CongSaoLuu.h. The app entry now fills taoDieuPhoi explicitly through CumDieuPhoi::tao. It returns BoDongBo as CongDongBo and presumably SaoLuu as CongSaoLuu. BoDongBo and SaoLuu must actually derive from those interfaces, and I still need to check that. The old SaoLuu::noiVaoDieuPhoi helper is probably no longer needed either.

For tests, the backup wiring should be checked through the real start-up sequence. Build a DichVu with a real coordinator on a fake camera and a real SaoLuu, run KhoiDong until daXong, then call khiLuuXong on the coordinator taken from TrangThaiApp. After choHetViec the file should appear in the backup folder. A companion test should confirm that the sync engine's batDau is called exactly once when taoDongBo returns an engine.